A context drawing call made while a cell painter is in the middle of a batch should behave as if the cell painter were not there. That holds for plain fills today, but not when the context saves its state partway through the batch. After the matching restore, the context's half-transparent fills overwrite the pixels under them instead of blending over them. Terminal rendering mixes cell runs with ordinary context drawing, so a save and restore placed in the middle must leave blending exactly as the context had it. A test should cover this on every surface.

The cell painter shares the context's painter and puts it into its own settings for a batch. I expect these include a mode that places pixels instead of blending them, which the test comment calls "put in place". Ordinary context calls first switch back to user space, and the existing ContextDrawingMixesIn test already shows that a fill in the middle of a batch mixes in correctly. DrawContext::SaveState, however, calls impl_->painter->save() without switching back first. The saved painter state is therefore the cell painter's. When RestoreState brings that state back, later context fills can inherit the cell painter's settings and replace pixels rather than blend. The cleanest fix is for SaveState to call impl_->UseUserSpace() before saving, so the saved painter state is always the user-space one. The alternative is to patch RestoreState to undo the cell settings after the fact. That handles the symptom at a later point and leaves a saved state that never belonged to the context.

I extend ContextDrawingMixesIn rather than adding a separate test, because it already runs each surface and flips the bitmap surface upright. Inside the batch, the cells fill a blue square at (0,20). The context then saves, sets its fill to blue, fills the square beside it at (10,20), restores, and fills a half-red band Rect{0,20,20,5} across both squares. The band crosses blue from the cells at one end and blue from the context at the other. Both ends should come out near 0xFF800080. Pixel (10,25) lies below the band and must stay pure blue, which shows the context's blue fill happened at all.

A half-alpha blend can round either way, so exact equality is too strict. I add a small helper that allows a difference of up to 1 in each channel. It returns an empty string when the pixels match and a printed "X is not Y" when they do not, so a failing EXPECT_EQ shows both values. The helper uses snprintf, which means the file needs <cstdio>.